The thumbnail header mixes pure size arithmetic with the decode/scale/save pipeline. Fitting a size into a box, the half-down rounding, the scaled-size limit check and the orientation-aware thumbnail size are plain pixel maths. Other code that needs them should not have to depend on the thumbnail module. They belong with the other pixel-level helpers, so they can be reused and tested on their own.

Right now the thumbnail header declares round_half_down, fit_size, scaled_size_allowed and thumbnail_size. Their definitions sit in the thumbnail source next to a private truncate_to_u32 helper. fit_size picks the smaller of the two box ratios in single precision, rounds each side with round_half_down, where an exact half goes down, and truncates. truncate_to_u32 gives 0 for negative or NaN values and saturates at or beyond 2^32, so the size check then refuses the result. scaled_size_allowed checks each side and the depth against kMaxImageSide, and pixels times depth (depth 0 counted as 1) against kMaxImagePixels. thumbnail_size swaps sides for orientations where swaps_sides is true.

None of this touches the image library, so I am moving it into a pixels reduction module. The thumbnail header then includes pixels/reduction.h, and callers keep the same names as long as the namespace qualification works out. That needs a check. truncate_to_u32 moves with fit_size. The new module needs image_limits.h, swaps_sides, Size, and the cmath and limits headers. Tests should pin down that 2.5 rounds to 2, that the box fit works for both upscaling and downscaling, that a zero dimension gives 0 or saturates instead of misbehaving, that the limit boundaries hold, and that orientations 5 to 8 get swapped sides.